The BDD sources (the expression evaluator, the symbol table printing, the state code) indent with four spaces, which doesn't match the two-space style of the rest of the project. They should be brought into line so that later diffs and reviews stay free of whitespace noise.

Right now the BddExprEvaluator visit methods for ExprAnd and ExprOr put their bodies at four-space indentation. ExprAnd starts from kernel->one() and ANDs in each operandValue(i). ExprOr starts from kernel->zero() and ORs in each one. The class declaration, the ASTFunction and ASTGoto printers, and the State comparison helpers are indented the same way. The need is purely about consistency. No behaviour is wrong.

I'm re-indenting these bodies to two spaces and leaving the tokens alone. I'm not restructuring the loops, for example into range-based iteration over expr.operands, because operandValue takes an index tied to the walk, and I don't want a semantic change mixed into a whitespace-only one. The class declaration, the printers and the State helpers in the other sources have to change the same way. The check is that the build and the existing evaluator and state tests pass unchanged, and that a whitespace-insensitive comparison shows no difference.